When the driver cannot get a larger work buffer for an image readout, it does not survive the refusal and the camera is left in a bad state. A failed allocation should instead be reported as a readout error, leaving the camera cleanly disconnected. The USB layer should also learn, as soon as each readout request goes out, the exposure and byte count of the image to follow. This should hold for every camera generation.

In GetImage1 the work buffers come from Grow. It takes only the buffer pointer and its size field, records the new size and then calls Storage::Reallocate. A refused reallocation is not survived. The size field is also updated before the memory exists. I am making Grow take the CCamera and call std::realloc itself, which is the same heap that Storage uses. On a null result it logs "GetImage work buffer allocation FAIL", disconnects the camera and returns false. The old pointer and size stay unchanged, and the size is recorded only after success. Every caller, GetImage1 through GetImage4, has to pass the camera. The existing check that refuses sizes above 0xFFFFFFFF stays in place, and callers still map a false result to kTextInvalidSize.

After WriteRequest succeeds, I call usb::ExpectImage(camera.hImage, exposure, n), so the transport knows a frame of n bytes is coming after that exposure. It probably uses this for read timing. It must come after a successful write and not before, so a failed write never arms it. Here n is cc·rr·2, or ·4 when twoSamples is set, and that matches what the later reads expect.

While I am here, I am replacing the raw opcode bytes 0x04, 0x05, 0x07 and 0x08 with named gen0 constants that keep the same values. The other generations get the same treatment. Tests should check that the request bytes stay identical, that an allocation failure gives false with kTextInvalidSize and a disconnect while the old buffer is kept, and that ExpectImage gets the right n in both the binned and unbinned cases.